When a version-upgrade routine records its version, it deletes every row in tblVersion and then inserts the new one. If the insert fails, or the program, connection or server dies between the two statements, the table can be left empty or lower than before. The version row must be written so that no failure or interruption ever leaves tblVersion empty or with a lower version than it had.

Today each routine reads the version rows with "SELECT * FROM tblVersion;", then runs "DELETE FROM tblVersion;" and then the INSERT for its version. It relies on putting the rows back when the INSERT fails, but that cannot help if the process or the server dies between the two statements. I reorder the writes: the INSERT goes first, and only once it has succeeded does "DELETE FROM tblVersion WHERE VER<>version;" remove the other rows. I also skip writing entirely when a higher version is already recorded. A failed INSERT now leaves the old row in place and nothing is deleted. The second RegistraVersion overload takes the version number as well, so the guarded DELETE can be built. I also want the rows held back until a ladder step finishes, so a step that is cut short leaves the version it started from.

Every routine's expected statement list has to change to put the INSERT before the guarded DELETE. In the test for a connection that never opened, the DELETE no longer runs, so the version row contributes 1 log entry instead of 2. In the 55 tests, the injected failure moves to the INSERT. In the 50 fixture, the stored version becomes 450, so the row is written and not skipped as already present.